When the agent closes, it cannot tell who asked for it. The menu's "Salir", a SIGTERM or SIGINT, and the end of the Windows session all look alike. The agent should learn the cause so it can log that the system asked rather than a person. The POSIX facility's tests should check that the cause is reported correctly.

In the POSIX facility, Quit is the only way to quit today. The wake-pipe reader calls it when a byte 'S' arrives from the signal handler, so a signal and a person's Quit end up as the same event. I'm splitting Quit into a private quitBy(QuitCause) that stores the cause under mu_ only by the first caller, which is the one that sets quitting_. Quit becomes quitBy(person), and the 'S' byte calls quitBy(system). The cause is set before onExit runs. A second Quit returns early, so it can't overwrite the first cause. mu_ has to become mutable because the const quitCause() getter locks it.

The tests need to pin down two things. In the signal test, the cause reads system right after the kill, and it still reads system after a later Quit() call, which must not turn it into person. In the test where several threads call Quit, the cause is person.